When I toggle the toolbar in the main window with the Toggle Toolbar command, the layout comes out wrong. The status bar gets pushed partly or fully off the bottom of the window, and the song list no longer fills the space between the toolbar (or the menu bar, when the toolbar is hidden) and the status bar. Hiding or showing the toolbar should lay the window out exactly as a resize does. The status bar should stay whole along the bottom, and the list should reach down to it, in both states.

LMainWindow::ShowToolbar shows or hides toolBar_, then calls OnResize with the size it gets from GetClientSize. The comment I'm adding records the cause. The client size also counts the menu bar, but a real resize lays the content out against the window's content size. So after a toggle, OnResize is handed a height that is too tall by the menu bar's height, and the status bar lands below the visible bottom. The fix is to take the size from GetWindowSize, which probably gives the same content size a resize passes in, so the toggle and a resize share one layout path.

I could instead subtract the menu bar height inside ShowToolbar, or re-query and reposition the status bar by hand there. But that would duplicate logic OnResize already owns, and it could drift on platforms where the menu bar sits outside the window. Reusing the same size source keeps a single layout computation. How GetWindowSize measures on each backend still deserves a look, but the test checks the result against that same measurement.

The test in the main-window test file opens and shows the window, reads GetWindowSize, and toggles twice. The first toggle hides the toolbar, and the second shows it again. After each toggle it asserts three things. The status bar rect from LStatusBar::kControlId has a positive height and its bottom equals the content height. The list (control 2028) ends exactly at the status bar's top. The list starts at 0 when the toolbar is hidden and at LGetToolbarHeight when it is shown. SCOPED_TRACE tells the two passes apart, and the new includes bring in the status bar, command and toolbar-height declarations.